Copying a large piece of one file into another file opened with "w" still pulls every byte through user memory, so it costs a read and a write of each byte. When the source is a plain file on disk, the kernel should copy the bytes instead. Other sources should behave as they do today.

Today DiskFileIO::WriteFrom treats a piece of at least kDirectBytes the same for every source. It calls FileIOInstance::WriteFrom, which goes through the copy buffer. Only a piece small enough to fit in the gathering writer's room is read straight into it. The writer can now splice a regular file's pages into its pipe through CopyFrom. What it needs from the source is a descriptor, and only when that descriptor's bytes really are what ReadAt returns at every offset. So I'm adding a virtual PlainDescriptor to FileIOInstance that returns -1 by default. This file's override returns fileno(m_file) only when the file is open, not writable, and has no windows. A file with protected windows holds deciphered bytes, so the raw pages would be wrong for it, and a writable file could still change under the pipe.

WriteFrom falls back to the copy-buffer path only on kNotSpliced, which leaves nothing taken. kFailed fails the file, just as a failed write does. The header comment for WriteFrom needs rewording to match. Tests should cover four cases: a large plain-file copy lands byte-exact behind the held bytes; a protected or writable source still goes through the copy buffer; a source shorter than the count fails; and a non-regular source falls back.